The C interface gives no way to turn on the CPU's data-independent timing mode, which C++ users get through the Zolt::data_independent_timing guard. C callers doing constant-time work need the same control for the calling thread: a way to ask whether the mode is offered, turn it on, and put back whatever state was there before. The C interface test should cover it.

The C interface test currently runs checks for buffers, wipe, selectors and null pointers from main, but nothing for the timing mode. C has no destructors, so the scoped C++ guard cannot carry over. Instead I expose an enable call that returns the prior state as 0 or 1, and a restore call that takes that value back. The wrapper forwards to Zolt::dit::enter and Zolt::dit::leave, and reports support through the guard's supported(). On CPUs without the mode, everything is a no-op and enable returns 0.

The test cannot assume what state the thread starts in, so it does not check the first enable's return value. It checks that supported is exactly 0 or 1. Inside an outer enable, a nested enable must report the mode as on exactly when it is supported. After the inner and outer restores, enabling again must report the same state the outer enable found. It then restores once more, so the thread is left as the test found it before the null-pointer checks run. I call test_dit from main just before test_null_pointers. Behaviour on machines that really have the mode is covered by tests/test_dit.cpp.